The service settings dialog only lets the operator enter an address, port, timeout and proxy, so the service can only be reached over plain HTTP. Operators need to choose a secure (HTTPS) connection there. They also need to name an extra authority certificate when the system's own authorities are not enough. The connection test should then report why a secure connection failed.

The dialog class holds line edits and spin boxes for address, port, timeout and proxy. FillFrom and TakeInto copy these to and from TServiceSettings, and JvSpeedButton2Click tests the connection with the dialog's values and then restores the kept ones. Nothing in the dialog chooses HTTPS or a CA file, so settings like ServiceSecure and ServiceCAFile can't be edited here. I'll add a checkbox, a CA-file line edit and a "..." button to the header, plus a ChooseCAFile slot. The slot goes through Dialogs().OpenFileName so tests can feed it an answer. I'll forward-declare QCheckBox and leave the members public like the others, so tests can drive them.

Edge cases: an empty CA file means only the system's authorities, so I trim the text. A file-picker cancel must leave the field alone. The failure message should carry the secure-connection reason, probably through WithSecureProblem. Tests should pin down several things:
- the checkbox label and that it is unchecked by default;
- the picked file landing in the field;
- an expired certificate producing the specific message with no request sent;
- a good certificate succeeding;
- the kept settings restored after the test;
- an accepted dialog persisting Secure and CAFile and giving an https base URL.